While the settings folder refuses writes, changes are kept and retried later. But if a value that can never be stored, such as one containing a line break, is written to a key or section that already has a kept change, that kept change is silently lost. Refused values should leave kept changes alone.

Today `Store` first drops from `m_failed` every kept write for the same section and key, or for the whole section when the key is null. It then appends the new write and calls `StoreKept`. If the commit fails with `errno` of 0, meaning the name or value itself is refused, `StoreKept` pops the new write back off. The entries erased a moment earlier are already gone, so a refused value for a key with a kept change throws that change away. Restoring them after the fact would be fiddly. I would rather let `Store` build the merged list in a local copy and hand it to `StoreKept`. `m_failed` then takes the new list only on a real save failure; a refusal leaves it as it was.

`RetryFailedWrites` then passes a copy of `m_failed`. The test should write an unstorable string to a settings key while the folder is failing and expect 0. It should also check that the changes kept earlier still reach disk once the folder accepts writes again.